Two places that read lists from the backend each keep a private copy of the same "decode the rows or give up" helper. The partner detail view model's copy also reports why it gave up; the partner summaries loader's copy silently returns nothing. Because they are maintained separately, a fix to one can miss the other. I'd like a single shared way to turn a list read into rows, usable by both. It should report the reason for failure only when the caller asks for it. The detail screen must still show the same error text it does today.

Right now the partner detail view model has its own `rowsOf` template in an anonymous namespace. It takes a `BackendResult` and a `QString&`. If the result is not ok, it copies `result.error` into the string and returns `std::nullopt`. Otherwise it runs `decodeList<Row>` on `result.json`. A `DecodeError` is caught and its `what()` text goes into the string, also returning `std::nullopt`. The partner summaries loader has a `rows` template that does exactly the same checks and decoding but has nowhere to put the reason. It throws it away. The two bodies differ only in error reporting, which is how duplicated code starts to drift.

I want one helper in the models area, shared by both files, that keeps both behaviours. The choice is between two overloads, one with an error out-parameter and one without, or a single function whose error target is an optional `QString*`. One function with a pointer, defaulting to null, keeps the decode-and-check logic in exactly one body. Callers that don't care simply leave the argument off. That is what the summaries loader needs for its `devices`, `rules`, `services` and `alerts` reads. The detail view model passes `&error` at each call site. A reference overload would have pushed me toward either duplicating the body again or having one overload forward to the other. The pointer form is simpler.

Inside the shared helper, a null error pointer must mean "do not write". Both failure branches need that guard, the not-ok result and the caught `DecodeError`. When a pointer is given, the text written must be exactly what the old code produced: `result.error` for a failed read, and the UTF-8 `what()` text for a decode failure. In `load`, the `fail()` lambda probably reads `error` to show the person what went wrong, so that text must not change. On success the old helper never touched the string, and the shared one should behave the same way. Then an earlier message is not cleared by a later success, which matters because `load` reuses one `error` across four reads.

In this file, `load`, `refreshRulesAndServices` and `fetchMonthDisconnectDays` all switch to passing the address of their local `error`. In the latter two, the string is declared but never read after the call. I could drop it and rely on the default. I'd rather keep the edit mechanical here and leave that tidy-up for later, so the behaviour of these functions stays plainly the same. The local template goes away and the file includes the new shared header. The summaries file loses its `rows` template and renames its four calls. It also needs the include. The header must bring in whatever `decodeList`, `DecodeError`, `BackendResult` and `std::optional` need, since both callers will rely on it.

The `userIdColumn` and `createdAtColumn` constants and the `devicesOf` helper stay in the anonymous namespace, because only this file uses them. Other files may have their own copies of this pattern. They are worth a look afterwards, but I won't chase them in this change.

A test for the shared helper should cover several cases. An ok result with a valid JSON array decodes to the expected rows and leaves a provided error string untouched. A not-ok result returns nullopt and puts `result.error` into the string. A malformed row returns nullopt with the decode message. Both failure cases should also run with no error target, to confirm nothing is written and nothing crashes.